The X11 test for the global Ctrl+A hotkey reads the file list by reaching straight into the form's ShellListView1 member. Tests should find window controls by their design-time names, not through the form's public fields. That way the form's members can stop being part of the test contract. Update this test to match, with no change to what it checks.

Right now the hotkey test checks the row count and selection through form.ShellListView1, reading it both before pressing ctrl+a in another window and inside the qWaitFor loop. Elsewhere the app fixture is moving to name-based lookup. FileList, Results and Message resolve "ShellListView1", "FatMemo1" and "ALEdit2" through Control<T>. TForm2 now registers its controls with PLATTERWISE_DESIGN_NAME. This test uses its own Form1X fixture instead of that helper, so I'll include WindowDriver.h and call Find<TShellListView>(form, "ShellListView1") directly. The form is constructed in the test body, so going through the app fixture doesn't fit here.

I look the list up once after the window is exposed and keep a reference. The form outlives the whole test, so the reference stays valid inside the lambda. The assertions stay the same: four rows before the keypress, then every row selected. One thing to check is that Find fails loudly when no control has that name. Otherwise a renamed control would pass silently, or crash instead of failing the test. The hotkey now arrives as a HotKeyPressed signal rather than an OnHotKey callback, but this test only sees that indirectly, through the rows ending up selected.